The hidden measurement and screenshot option can already run a problem and save pictures of the main window, the mosaic window and the About box. It cannot capture the diagram or the special-points window, and it cannot place region labels on the diagram first. Each time those windows change, someone has to click labels and take the screenshots by hand. The option should be able to click a region label at given diagram coordinates, any number of times, and then save pictures of the diagram and the special-points window. This makes those screenshots repeatable.

At present, RunHook::parse takes --run-problem, --points, --show-mosaic, --exit-after-run and the three shot paths. After the run, schedule calls settle() and saves the main window, the mosaic window and a TfmAbout dialog. It never touches the diagram window or the special-points window. Labels are placed when the user clicks the chart, which goes through TfmDiagram2::Chart1MouseUp with a pixel and a button. So scripting a label means turning a diagram coordinate into a pixel. I plan three new options. --shot-diagram and --shot-special each take a file. --label X,Y can repeat, and I will split it on a comma and append it to a QList<QPointF> in the struct. If the value does not have exactly two parts, I will drop it silently. That is acceptable for an option that users never see.

For the conversion I will use chart1()'s xAxis and yAxis coordToPixel and round the result. This calls the same Chart1MouseUp handler with Qt::LeftButton, so the real label code runs. Building a synthetic mouse event would be more fragile. The pixel only means something once the window has its size and the axes have their ranges. So I will call settle() again after getting diagramWindow() and before converting, and once more after the clicks so the labels are drawn before the grab. The special-points shot is taken by calling window.sbSpecialPointsClick(), settling, and grabbing specPointsWindow(). These rely on the accessors diagramWindow(), chart1() and specPointsWindow(), and on Chart1MouseUp and sbSpecialPointsClick being callable from RunHook. That still needs a look, and they may need to be made public. The header also needs the new fields, the <QList> and <QPointF> includes, and an updated usage comment.

A test should check that several --label values parse in order and that a malformed one is skipped. A run with labels should show them in the saved diagram picture.